The match/search component is tied to the main window class. It takes a reference to the whole window and pulls its template list, settings and info messages from the window's internals. It also keeps its own global search-tally flag. Because of this it cannot be built or tested without the full main window. It should depend only on the narrower pieces it actually uses, as the enrollment and template list components now do.

Today MatchSearch holds an app::CDactylDlg&. TakeSettings reads dlg_.typeConfig.options, the dlg_.fields checkboxes and dlg_.tempPaths directly. OnMatch calls dlg_.ShowInfoLang. The template list is found through TemplateList::of(dlg_), which is a findChild lookup by object name, and MatchSearch::of does the same lookup for itself. The header forward-declares CDactylDlg, and the source pulls in main_window.h. Enrollment is moving to a (TemplateDialog&, OperationHost&, TemplateList&) shape and TemplateList to (TemplateDialog&, OperationHost&), so I am giving MatchSearch the same three parts as Enrollment. The dialog is the QObject parent that holds the buttons. The host supplies TakeWorkerSettings, ShowInfoLang, and the StartWorker and TakeValuesAndSelectedDevice calls. The list comes in directly. TakeSettings now builds from host_.TakeWorkerSettings(), so it must run after TakeValues, and I'll note that in a comment. The inline bSearchTally atomic goes away in favour of Flags().searchTally, and bAutoMode becomes Flags().autoMode.

I'm dropping the of() lookups instead of keeping them. AttachMatchSearch returns the component so the caller can keep hold of it. This means the old "attached already" guard no longer happens for free, so callers of AttachMatchSearch, MatchSearch::of and bSearchTally all need updating. A test should build MatchSearch with a fake host and list and check three things: OnMatch with nSelFingerID < 0 shows the message and starts no worker, settings.list points at the given list, and the tally counts only while searchTally is set.